Single-instance control counts per user, so two installations of the program in different folders block each other. Each installation should run on its own. Closing one must then not kill the running copies of the other installations, only leftover processes of the same name.

Today `NomePadrao` is just "pravolt2019-" plus the user id, so every installation shares one lock. When the main window is destroyed, it calls `FinalizaProcesso` with a single pid to spare, the current lock holder (`DonoTrava`). Once I make the lock name per installation by adding a short digest of the executable's folder, several copies can hold locks at once. Sparing only one pid would then kill the others. So `FinalizaProcesso` has to take a list of pids to spare, and the caller passes every lock holder found under this user's prefix. I would rather do that than keep a single-pid overload and call it repeatedly, because each such call would kill the copies that the others are meant to spare.

The existing test keeps its meaning with a one-element list. The spared process stays running, the other one with the same name ends by signal, and a second call returns false because nothing else of that name is left.